The GUI and shell test sources are hand-formatted and drift from the project's formatter style. Short helpers are spread over several lines, some calls are wrapped that would fit on one line, others run past the column limit. Closing namespace comments use one space, and class and struct braces sit on the same line. Running the formatter on these files therefore produces noise that hides real edits in review. I want every affected test file to be exactly what the formatter produces, with no change to what any test does.

In the device-number test, formatting follows no single rule. The Row helper is written over four lines even though it fits on one, unlike the one-line helpers near it. The header-text check for gcConnectState is wrapped, while the two checks just above it are not. The closing namespace comment has a single space before the slashes. In the ways[] table, each lambda starts on the same line as its name string. The other test files have the opposite problem in places. Some lines run past the limit, such as ShowsKindIcon's return and several Shell(...) expectations. The class and anonymous struct openers in SimShellTest keep their brace on the same line. The likely cause is that these files were edited by hand without the formatter being run.

I will run the formatter over the whole set of test sources and take its output as it is, rather than fixing lines by hand. Hand fixes would drift again, and the point is that a later formatter pass finds nothing to change. I could also tune the configuration or wrap odd spots in formatter-off markers to keep the current look. I won't, because that keeps two styles alive. So I accept results that look a little odd. WaitIdle in the file-page test grows into a braced body. Each lambda in ways[] moves to its own line after the name. The connect call in the device-detail test breaks its lambda out over several lines.

The main care point is that only whitespace and line breaks change. The risky spots are string literals split across lines, which must stay adjacent and unchanged. Examples are the ls output in the path test and the prompt text joined with "\n\n/：" in the import test. Wide Chinese text inside QStringLiteral may count differently against the width, but that affects only layout, not content. The brace-initialised tables of name and lambda pairs must keep their order, since the tests loop over them.

No new test is needed. The existing suites should build and pass exactly as before. A dry run of the formatter over these files should then report no changes, and that is what keeps them clean from now on.